When a sender writes to the simulated sign port without ever pausing, the receiver keeps appending to one open frame that never ends, so memory grows without limit and nothing is reported. Printing a very large frame also produces an unreadable line of hex. I want continuous output split into bounded frames, long frames shown only up to a chosen length (with the full length still reported), and each frame to record the line settings the sender had in place when it began. That way the tool stays usable on busy or misconfigured lines.

Today TFrameSplitter::Add only closes the open frame when Poll finds it idle for the gap. A sender that never stops therefore keeps one frame open forever. I add a size limit, kMaxFrameBytes in the header. If Poll closed nothing and the open frame already holds that many bytes or more, Add closes it and the incoming bytes start a new frame, as if the line had paused. I check before appending rather than splitting the incoming bytes, so one large batch can push a frame somewhat past the limit. That keeps Add simple, and it still bounds growth to the limit plus one read. A test should feed bytes with no gap and check that a frame comes back once the limit is reached, and that the following bytes open a fresh frame.

TFrame gains a Sender field, and the splitter needs SetSender to fill it for the open frame. When no frame is open, it does nothing. The caller in the port code decides when a frame starts by checking IsOpen before Add, so the recording stays out of the splitter.

FormatFrameLine currently prints every byte as hex and text. It gets a maxShown parameter that defaults to npos, so existing callers keep the old output. When the frame is longer, it shows hex for the first maxShown bytes and the text cut with CutGbk, with " ..." marking both, while len stays the full size. CutGbk probably avoids splitting a double-byte character, which a plain substr on the text would do, so it needs signprotocol.h. Tests should pin the unchanged output at or below the limit, and the truncated form above it, including a cut that lands inside a GBK character.